When the left-button release of a rotate drag on the MPR cross never arrives, the drag does not end. This happens when another window takes the mouse capture, or when a move comes in without the left button held. Later moves, even ones that claim the button is down again, keep turning the other planes. The user sees the views spin with no drag in progress. A lost release should end the rotate drag as a release would. Moves after that must leave the planes where the drag left them, and the scene must still paint.

The rotate drag on the cross starts with a left-button down on a hover-rotate point and turns the other planes on each following WM_MOUSEMOVE. It probably ends only on WM_LBUTTONUP. If that message never comes, the drag state stays alive. Two things can cause this. Another window can take the capture, so the scene window gets WM_CAPTURECHANGED and then no button-up. Or a move can arrive whose wParam lacks MK_LBUTTON because the button went up somewhere the window never heard about. A later move tagged MK_LBUTTON is then read as part of the old drag and rotates the planes. The same problem turns up in the 3D window's tools and in the scrollbar thumb, and those get matching tests. So I want the cross to treat the two signals the same way those controls do.

The cross's message handling should end the rotate drag in both cases, the same way a release does. I prefer reacting to the messages over polling GetAsyncKeyState. Synthetic SendMouse calls in tests do not change the real key state, so polling could not be tested reliably. It could also disagree with the message stream. Checking the flag on each move and handling the capture change also catches the case where the button goes up outside the window. Where exactly the capture-change message reaches the cross, through the scene window or through OnMessage, still needs a look.

For the test, I pull the point-on-a-circle arithmetic out of the existing full-circle test into a small static OnCircle helper. The new test needs the same geometry, and that test's lambda becomes a one-line wrapper. The new test loops over "capture taken" and "move without the button". The first pass leaves the planes turned, so each pass recomputes the centre and the coronal line's direction. That way the hover still lands on a rotate point, and I assert HoverRotate before pressing. Each pass presses, moves a twelfth of a turn, and asserts that the parameters changed. That proves a drag really was under way. Then it loses the release by one of the two routes, moves a quarter turn with MK_LBUTTON set, and expects the parameters to be byte-for-byte equal to the dragged ones. The state after the loss must also serve as a clean start for the next pass.

I compare V3MPRParam with memcmp. That relies on the struct having no meaningful padding, which seems likely for plain numeric fields but is worth confirming. A paint at the end of each pass checks that drawing after an abandoned drag does not trip over leftover state.

I leave the existing full-circle test's behaviour alone. Only its point computation moves into the helper. Its checks, including that the callback receives no moves, should keep passing unchanged.